In the test bench, choosing a saved meter list loads it into the found grid, and "&Import Liste in DB" then writes to that list's COM port. When the technician runs a new search afterwards, the grid shows the search results, but the old list is still treated as chosen and stays highlighted. Importing then writes the search's meters to the list's port instead of the searched line. After any search, the chosen list should be forgotten and unmarked. Also, two saves in a row must leave two separate list files, with the first one unchanged.

When a list is chosen, `chosenTestFile` records it and the found grid is filled from the file. The import path probably takes its port from that name when it is set, and from the search fields otherwise. Clearing the grid for a new search does not reset `chosenTestFile`. So after choosing MBTestCom3.txt and then searching COM1, the import still writes to port 3. The window's `refresh()` also keeps the old item selected in `File1`, because it only sets the current item when it finds a match. It never clears the selection when there is no match. The screen therefore agrees with the wrong state.

The fix belongs where the grid is reset. `resetFoundGrid` empties the grid for fresh contents, so it should also clear `chosenTestFile`, with a comment saying why. `cmdSekSuchen` and `cmdModemSuchen` currently call `foundGrid.clearRows()` directly and would bypass that. They should call `resetFoundGrid(0)` instead. I still need to check that `cmdPrimSuchen` already goes through `resetFoundGrid`. The test expects the chosen file to be empty after a primary search, and that function is not being touched. I could instead clear the field in each search command, but that scatters the rule. A future search path would then bring the bug back. Tying it to the grid reset states the real invariant: the chosen list names what the grid came from.

`testFileChosen` itself must still set the name after loading. Choosing the same list again after a search should restore its port. Otherwise this change would break importing a list at all. In `FrmTarvolin::refresh()`, an `else` branch that calls `File1->clearSelection()` is enough to drop the highlight once no item matches. That also covers the case where `chosenTestFile` is empty.

The save case is separate. It looks like the saved list's file name is derived from the time. If so, a second `cmdSpeichern` in the same minute could overwrite the first list. Whatever produces the name has to give a fresh one when the file already exists. That code still needs a look before I decide how. The message "Tabelle wurde gespeichert : " must then report the new name.

Tests should pin down several things. Two saves give two entries in `testFiles`. The first file's bytes are unchanged. The last message names the second file, and that file holds the new meter. For the import, a test should set up a demo installation with a list for port 3 and choose it. Then it should search COM1 with `vonField`/`bisField` and confirm `chosenTestFile` is empty. After importing, it should find zero meters on port 3 and one on port 1, with `fields.comPort` equal to "1". Choosing the list again and importing should put its meter on port 3. The window test should confirm one selected item after choosing a list, and none after clicking `cmdPrimSuchen`.